The main window's header carries leftovers. One public accessor exists only so tests can reach the archive service. One private slot is no longer needed. The default language is stored as the bare number 58, which says nothing to a reader. The header should be tidied so its interface and defaults mean something on their own.

The header exposes archiveService() as a public getter that only returns the member. As far as I can tell, only the archive-outage and archive-frozen tests call it. The setCurrGraph(int) slot only forwards to ui->graphTabs->setCurrentIndex. It probably has no remaining connection, but I still need to check that no connect() call or .ui file refers to it before I remove it and its definition. languageNumber defaults to the magic 58. That value is Qt's QLocale::Italian, so I will write the enum and include QLocale, which keeps the value the same and makes the intent clear.

Rather than keep a getter only for tests, I will have the tests use findChild<ArchiveService *>(). That works only if the service is parented to the window, which I need to confirm. The frozen test should QVERIFY the pointer before using it, so a missing child shows up as a clear failure and not a crash. The outage test waits on pendingSaves() through the same lookup. It then needs to build and pass with the same behaviour as before.